When a search result list with a very large number of rows is cleared or replaced, the window freezes briefly. Freeing hundreds of thousands of rows, each holding several texts, takes tens of milliseconds on the window thread. Replacing or clearing a big listing should not stall the UI.

Today ListData::Clear calls rows_.clear(), and Assign move-assigns over rows_. Either way every old ListRow and its strings is destroyed on the calling thread, which is the window thread. The cost grows with row count, so only big listings hurt. My plan is to move the old vector out first and let a detached thread own it and free it. Lists under 20000 rows stay on the current path, because the thread would cost more than it saves. If std::thread throws std::system_error, I catch it, and the moved-into capture is destroyed before the moved-from rows_.clear() runs. The rows are still freed, just synchronously. After a move, rows_ is in a valid but unspecified state, so I still call clear() in Clear, and Assign overwrites rows_ anyway.

The old shared listing in ShowResults needs the same treatment, and only when its use_count shows this is the last holder. The test harness's event timer probably moves into a shared header so another test can reuse it. A test should replace a large listing and check that the longest event handled on the window thread stays short.